Three faults show up in the POS windows. When the shell cancels a navigation, such as a request to a reserved host, the page is redrawn at 100 % even though it still holds its zoom. A window that a page opens by script does not close when that script, or the window itself, calls window.close(), as it would in a browser. And closing a POS window, or quitting, while the engine is still making a PDF of its page for printing should not cut that job off. The window should go once its PDFs are done.

PosPage only filters navigations in acceptNavigationRequest. When it refuses one, the engine ends the load, and the page is drawn at 100 % while zoomFactor() still reports the set zoom. The printer code already works around the same drawing fault after printToPdf by setting the zoom to its own value. I use that same fix here. I listen to loadingChanged and, on LoadStoppedStatus, call setZoomFactor(zoomFactor()). Doing it on the page covers every way a load can stop, not only the reserved-host case. I need to check that it does no harm on ordinary stopped loads. Re-applying the same value should be harmless.

For popups, handle_new_window builds a bare QWebEnginePage inside a self-deleting view, and nothing listens for windowCloseRequested. I connect that signal to the view's close. Because the view has WA_DeleteOnClose and owns the page, the page goes with it.

The PDF work is moving into a per-page line in the new page_pdf_line header. ViewPrinter then stops keeping its own queue and busy flag, and it allows only one print dialog at a time. A window must not be destroyed while its page is still producing a PDF, so make_pos_window registers the view with close_after_pdfs. Probably that holds the close back until the line is empty. At exit, main waits up to 30 seconds for outstanding page PDFs before deleting the windows. The till setup is also being pulled into make_till_window so a test can build the window directly.

Tests should pin down four things. A blocked navigation leaves the page drawn at its zoom. A popup closes and is deleted on window.close(). Closing a window during a PDF job lets the job's callback run before the window goes. A second print request while the dialog is open opens nothing.